The server list screen in the remote transfer area is a bare view controller that only remembers a style number, so it cannot present the grouped table its sections and rows are meant to appear in. It should be a real table screen built the same way as the other foundation screens. Shared Google Drive links handed over from the About page should also come in as plain name and link text pairs instead of a plist dictionary.

Right now ServerListViewControllerEx derives from ui::ViewController and keeps its own style_ integer, exposed through style(). That number is never turned into an actual table. The comment says style 1 is the grouped style, and the remote transfer factory probably builds this screen with that grouped style. I want the class to derive from QNTableViewController so the table base owns the style. That means style_ and its accessor go away, and the constructor passes the style up to the base. The constructor body is not in this header, so it still needs that update, along with any caller of style(). BookTransferViewController moves onto QNViewController in the same way, so both transfer screens sit on the foundation layer.

receiveQuery changes to take a std::map<std::string, std::string>, so I include <map>. PlistDictionary stays included because googleDriveList() still returns PlistDictionary entries. A query missing either "name" or "link" must still be ignored. An empty string probably counts as missing, since the comment asks for both texts, and I need to check that in the implementation. A test should cover three cases. A full query appends one entry with a scrambled link and closes the About screen. A partial query leaves the list untouched. Entries keep the order they were added in.